Each qev binary prints its version from a raw build-supplied QEV_VERSION define, and each one guards that define on its own, or does not guard it at all. The version should be defined in one header. It should also be given as separate major, minor and patch numbers. A test should show that these parts agree with the version the build was given.

Today the qev main checks with an #error that QEV_VERSION is defined. It pastes the define straight into its --version string. qev-report, qev-batch and qev-synth stream QEV_VERSION directly and have no guard. If I put one shared version header in place, every tool reads the same QEV_VERSION_STRING and the guard lives in one spot. The header can also give QEV_VERSION_MAJOR, QEV_VERSION_MINOR and QEV_VERSION_PATCH, which is probably simpler than having each tool parse the string. I keep QEV_VERSION as the build's input, so the string can still be pasted next to a literal, as qev does with "qev " QEV_VERSION_STRING.

The risk is that the header's pieces drift from the value the build passes in. The test should pin two things. QEV_VERSION_STRING must equal QEV_VERSION exactly. The three numeric parts, joined with dots, must spell QEV_VERSION. In qev-batch the include ends up inside the QEV_WITH_MPI block, and that still needs a look so non-MPI builds compile.